The host can only load gauge libraries built for the native platform. It reads their records directly as the native structures (GAUGEHDR, ELEMENT_HEADER, MOUSERECT and the rest), opens them with dlopen and calls their routines as native functions. We also want the host to drive 32-bit Windows gauge libraries running in an emulator, whose records sit in a different memory layout. Panels and the host's frame should work with either kind through one interface. Existing tests that load native gauges should keep working unchanged, and so should the names they use: Gauge, ClickResult, DragResult, load and reload.

Today Gauge is a concrete class that owns a GaugeRuntime. Through that runtime it exposes GAUGEHDR, ELEMENT_HEADER, MOUSERECT and the other native record types. Host keeps a vector of unique_ptr<Gauge>. Load builds a Library, checks the records and reads the HMODULE. It then calls linkage().module_init() directly. Unload kills every appearance, calls module_deinit and erases the entry. Every access assumes the library's pointers are our pointers. That assumption fails for a 32-bit Windows library in the emulator, because its records hold 32-bit references into emulated memory.

An access policy already exists in native_access.h. It provides a Refs type for the record layouts and the operations load, at, text and call. The record templates (ElementHeaderOf, MouseRectOf and the others) are parameterised on Refs. So I will template the runtime and the gauge on Access. I considered converting records into native copies instead. That breaks down because gauges keep writing to their records while they run: needles, strings and the mouse list all change. The host has to read them in place.

A templated gauge cannot sit in one vector by itself, and a panel should not need to know which kind it holds. So I will split out an abstract GaugeBase with what panels and the frame use. That covers the routines (query, install, initialize, update, generate, draw, kill), the size and the surface. It also covers a click or a drag, reduced to bool and void, and hotspots as plain MouseBox rectangles. Finally it covers the text and element listings. LoadedGauge<Access> implements GaugeBase and keeps the typed accessors for tests. Gauge stays as an alias for LoadedGauge<NativeAccess>, and ClickResult and DragResult become aliases the same way. Module deinit moves into a virtual deinitialize, so unload can take a GaugeBase and call it. The shared constants most_drag_steps and the text guard size and byte move up to the base so that both kinds agree on them. write_png leaves the gauge.

Reload needs care. The typed reload(Gauge&, LoadOptions) must still return a Gauge&. A panel holding a GaugeBase& also needs to reload without knowing its type. I will add reload(GaugeBase&), which dispatches through a private virtual reload_in back into a templated reload_as. place_of and move_last_to factor out the search and the rotate that keep the reloaded gauge at its old place in the load order. place_of returns -1 when the gauge is not loaded, and unload stays a no-op in that case. Reload should still refuse a gauge that is not loaded.

Other changes follow from this. gauge_runtime.h, the element drawing code and the services have to be templated on Access. Each record read goes through Access::at: highlight lists, mouse-list walks and the linkage. Text buffers and icon picture arrays move into a LibraryBuffer, because the gauge must see them in its own memory. A mouse-list walk needs a bound now that the end record is read through the policy, and 4096 entries is the cap. The friend declarations for Services and LoadedGauge become templates. current_ becomes GaugeBase*. preorder, hit_test and service_table keep native free overloads in host.h for tests that build their own records. needle_angle_for gets a templated form.

Tests should show that native gauges behave exactly as before through the Gauge alias: clicks, drags, text guards and rendering. Reload through a GaugeBase& should keep the load order and start the library's state afresh. Unload of an unknown gauge should do nothing. Reloading one that is not loaded should still throw.